Several boss actors each keep their own copies of entity type ids and sound-effect slot numbers in their source files. Some of these copies have started to disagree: the laser sound is 5 in some files and 16 in another. These actors also free their helper collision boxes and debris by hand in their destructors. The ids should come from one shared place, and ownership of the helpers should be automatic, so that the numbers cannot drift and nothing leaks or is freed twice.

In the Syncerus actor, an anonymous namespace defines its own ids: kTypeSyncerus, kTypeVLLaser, kTypeHitBox, kSELaser, kSEExplode and kSEFlame. The same kind of table appears in the Dixonius, Tolypeutes and Scrofa actors. The destructor deletes the raw `beam` pointer. `Update` lazily creates the beam with `new OnlyCollisionTask` when it is null. I will remove the local constants and include the shared engine/TypeIds.h and engine/SoundSlot.h headers. I will make `beam` a `std::unique_ptr<OnlyCollisionTask>` in the header, create it with `reset`, and default the destructor.

The other actors get the same treatment, replacing DeleteOwned and hand-written delete loops with unique_ptr members. I chose one shared header over a per-file `static_assert` because it removes the duplication instead of just checking it. One edge case needs care. Tolypeutes uses slot 16 for the laser and 15 for charge, while the local kSELaser elsewhere is 5. The shared names must map to those exact values so that no sound changes. A test should check that the shared constants equal the old numbers (hit box 25, VL laser 22, explode 7, and so on) and that destroying a Syncerus before or after its first `Update` does not crash. Any remaining raw uses of `beam` need `.get()` where a plain pointer is expected, so they still need a look.